Every view test repeats the same setup. Each one builds an AppFixture, constructs an AppState from its environment, and fills in a WindowServices by hand. Some also parse the stored settings JSON themselves. The view tests should share one setup, so each test declares only what it actually needs and the setup stays the same across tests.

In beforeAndAfterAScan, the test creates an AppFixture and seeds it with two sized files, one under Downloads and one under the pip cache. It then builds an AppState from fixture.environment(), fills a local WindowServices with only appState, and passes that to MacHealthDashboardSection. The other view tests (CoolingView, FeedbackSheet, SettingsView, OverviewPanels) repeat the same steps, and several also have their own copy of a stored() helper that parses settings JSON. I'm moving all of them onto a shared ViewTestBed that holds the fixture, the state, services() and storedSettings().

This test keeps seeding its files the same way, only now through bed.fixture. It keeps a reference named state taken from *bed.state(), so the assertions that follow don't need to change. That only works if the seeding still lands before anything reads the files, which the scan presumably does later. I'm deliberately not writing a per-test helper here. The point is to have one common bed.